The ROK reader tests describe the file they feed the reader through a small helper struct named "Spec", and the MX tests do the same with their own "FileSpec" struct. These structs do not specify the formats. Each one only holds the contents of one test file (points, edges, faces and palette, or quads, names and scene records) before it is serialised. The name misleads anyone reading the tests, and it does not match how the helpers are talked about elsewhere. Rename these test helpers so the name says what they are, and keep both formats' tests consistent with each other. Test behaviour must not change.

Today the ROK test file builds its inputs from a struct called RokSpec, which holds points, edges as pairs of point numbers, faces with a palette index and edge list, and the palette entries. RokLines turns one of these into the lines of a ROK file, with one value per line. It writes the "ROKKAKU 5.25" header, the POINT, LINE0 and FACE0 sections, then END00, PALC0 with its count, the palette values, and the ENDP0 trailer. Cube() and Triangle() return ready-made instances, and the tests vary them. They change edges for the vertex-order cases, palette indices for the colour cases, and many small edits through the `edit` lambda for the broken-file cases.

The trouble is only in the name. "Spec" suggests a description of the ROK format, but the struct is one concrete file's contents laid out for serialisation. The MX test helper has the same problem with MxFileSpec and BuildMx's `spec` parameter. I want one word for both that says "the layout of a test file", so I'm choosing Layout. It describes the data's role, which is how the records sit in the file. It doesn't claim to be a format definition. A name like "Builder" would fit worse, because the struct holds data and RokLines and BuildMx do the building.

I could rename only the type and leave the `spec` parameter of RokLines as it is. That would leave a mismatched pair, though, so I'm renaming the parameter to `layout` as well and updating every use inside the function. The local variables named `s` in Cube, Triangle and the test cases can stay as they are. They are short, and they don't carry the old word. I should check that `layout` doesn't shadow or collide with anything else in the file, though with a function-local parameter that seems unlikely.

Most of the edits are in the broken-file test. Every lambda there takes a `RokSpec&`, the `edit` helper takes a `RokSpec` by value, and the "no points" case default-constructs an empty `RokSpec{}` and passes a do-nothing lambda. All of these have to move to the new name, and the empty aggregate must still default-construct the same way. The ReadsACube test keeps a `const` instance from Cube(), and the vertex-order and palette loops copy Triangle() into a local. Those are plain type substitutions.

On the MX side, the struct lives in a shared testing header together with BuildMx. I'm renaming MxFileSpec, BuildMx's parameter and its field accesses. The MX reader test imports the type with a using-declaration and builds a large file in ReadsMoreRecordsThanTheOriginalCapacities, and that needs the same rename. I still need to grep the project for any other users of MxFileSpec or RokSpec, since a missed one would simply fail to compile. The converter's MX write path and the new end-to-end convert-program tests are moving in the same period. They don't depend on these names, as far as I can tell, but I'll keep the rename separate in my head from that work.

No test should change what it checks. The renamed helpers must serialise byte-for-byte what the old ones did, and the existing ROK and MX reader tests pin that down: the cube counts, the triangle vertex orders, the palette colours and every refusal case. The check I care about is that everything still compiles and the same tests pass. No new assertion makes sense for a name change.